When a new contact is created with a title such as "Dr (M)", the greeting comes out as "Dr (M) Zyx". The parenthesised qualifier belongs in the title, not in a salutation. The greeting should read "Dr Zyx", and a test should cover this.

Today newProfile builds profile.Dear by joining fields.title, a space, and the last word of the trimmed contact name. If either the title or the surname is empty, it falls back to the contact name. The title is used exactly as given, so "Dr (M)" ends up in the greeting with its qualifier. I want to keep the full title in profile.Title and use only the part before " (" when building Dear. Taking the first section on " (" and trimming it leaves titles without a qualifier as they are. I check emptiness on the shortened title, so a title that is only a qualifier probably falls back to the contact name.

The existing search test, ANewContactIsFoundByTheNextSearch, already creates "Quentin Zyx" with title "Dr (M)" and checks FullName and Title. I'll add one expectation there that Dear equals "Dr Zyx". That pins down both the stripping of the qualifier and the surname taken from the end of the name.